The Python docstrings don't describe the new contradiction-resolution support. Python users who read help() on the consolidation report, on a semantic node or on a query get no explanation of how many nodes were superseded, when a node was observed, which node replaced it, or how to ask a query to also return superseded knowledge. The class docs need to cover these read-only fields and the query option, so users can find and understand the feature.

The docstring table kDocs holds one entry per Python class, and each entry names that class's attributes in prose. The bindings now expose several new things. PyConsolidationReport gains contradictions_resolved. PySemanticNode gains observed_at and superseded_by. PyQuery accepts include_superseded as a keyword and also as a read-write attribute. None of these appear in the current docs, so help() on each class no longer matches its attributes.

I am only adding sentences to the existing entries and leaving their current wording alone. For the report, I need to say that contradictions_resolved counts nodes that newer knowledge superseded, and that it stays 0 unless the provider was installed with resolve_contradictions=True. The binding reads s.resolve_contradictions before it passes a resolver to the core, which is why that condition belongs in the doc. For the node, the struct comments give the meanings, and I should use them. observed_at is the latest timestamp among the source episodes and is None when the node has no sources. superseded_by is the id of the replacing node and is None while the node is current. For the query, the sentence should say that include_superseded=True also finds replaced knowledge. It defaults to false.

The wording must stay accurate to the core comments. I should not claim more than they say, for example how resolution decides what counts as a contradiction. A test should probably check that each class's __doc__ mentions the new attribute names. If docs are checked against the getset lists anywhere, those checks need a look too.